A network scan sends one request to each of thousands of hosts, and it keeps every idle connection cached until its session goes away, at roughly 25 KB per address. Sessions that talk to each host once should close connections after use. Callers also want to set the no-data timeout and the overall deadline together.

HttpSession::get already builds each request with fixed attributes: it always goes to the network, saves nothing to the cache and handles cookies manually. Nothing tells the network layer to drop the connection afterwards. The scan probably uses async::scanSession() across thousands of addresses, and each address leaves a pooled connection behind until the session ends. I'll add a keepsConnections flag to the session, defaulting to true so other users keep reuse. When it is false, get sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on the request, so each request gives up its own connection. I prefer this to tearing down or recreating the access manager per batch, which would throw away state the session otherwise keeps. The attribute only has to go on requests that pass the early validity and cancel check. Whoever builds the scan session still has to turn the flag off, and that spot needs a look.

Separately, probe answers are a few hundred bytes, so the time without data already bounds the whole request. A setTimeout that writes both m_transferTimeout and m_deadline spares callers two setter calls. A test should check that the flag defaults to true, that a non-keeping session still completes requests, and that setTimeout updates both getters.